The sale screen still calls placeholder versions of the scale functions and of the one that starts a new copy of the executable. These live in the provisional stubs header. The placeholders always answer "off" or "did not start". The real scale unit now exists, and so does the real way to relaunch the till. The sale screen should use the real ones, and the stubs header should list only what is still missing. Tests of the clock cycle should keep being able to make the relaunch fail.

The provisional header declares several scale functions: LerPeso, EstadoBalanca, PesoAtual, ReiniciarPesoMinimo, BalancaEncontrada, PesoMinimo, BalancaAbaixoDoZero and TextoEstadoBalanca. It also declares IniciarNovaCopia. It includes devices/ubalanca.h only for TEstadoBalanca. The stub bodies return fixed "nothing" answers: weight 0, state Desligada, the text "desligada nas configs". BalancaEncontrada and IniciarNovaCopia also record themselves with Anotar, so the clock tests expect "BalancaEncontrada" at the end of a cycle and count "IniciarNovaCopia". The header's own rule is that a unit leaves this file once the real one arrives. That now applies to the scale and to the relaunch.

So I delete these declarations and their stub bodies. I drop the ubalanca.h include, and I take balança out of the comment that lists the missing units. Callers then resolve to the real scale unit. The clock code probably needs that header included directly now, which still needs a check. The relaunch probably comes from sale/usuporte.h. The tests can no longer count a stub call there, so they inject a failing function through DefinirNovaCopia and reset it to nullptr afterwards, so later tests don't inherit it. I prefer this to keeping a recording stub, because a stub would collide with the real symbol.

The tests that depend on this need updating. The call sequence no longer ends with "BalancaEncontrada". The lost-session test keeps checking only that the blink stays stopped. ReinicioSemNovaCopiaNaoFechaOCaixa should pin down three things. A failed relaunch is attempted exactly once. The till is not terminated. The error "reiniciar: a nova cópia do caixa não iniciou" is recorded, and the next cycle does not try again. Anything else that counted these stub calls still needs a look.